The parser's failure path refers to catalogue messages through its own hard-coded numbers (19020, 19058, 19199) kept in a private enum. Those numbers can drift from the shared message catalogue without anyone noticing. Messages should be referred to by their catalogue names.

Today `failOnException` rethrows the stored exception and picks a message id. An `XInvalidConstStrException` maps to `kMsgInvalidConstString` (19199), a `QvDecException` maps to `kMsgDecimalException` (19058), and anything else stays `kMsgUnexpectedException` (19020). The id then goes to `handleSyntaxError(qvGetMsg(id))`. The numbers live in an anonymous-namespace enum that only this file knows about. The lexer and the other parser files keep their own copies of the same kind of table. One of those copies already names 19106 "ref not in workflow" while the lexer calls 19106 "not in transformation", which shows how misleading private names for bare numbers get.

I'll drop the local enum and use the catalogue's `eQvMSG_UNEXPECTED_EXCEPTION`, `eQvMSG_STRING_NOT_SINGLE_BYTE` and `eQvMSG_DECIMAL_EXCEPTION`. I won't just rename or re-comment the local enum, because that keeps the duplicate table. The catch order and the fallback for unknown exceptions stay as they are. The other files get the same treatment so that no local table is left. I still need to confirm that each catalogue name resolves to the number it replaces. A test should throw each exception type, plus some unrelated one, and check the resulting message text.